The code formatting across the project's sources and tests is inconsistent. Some continuation lines align under the opening parenthesis and others use a plain indent. Short member functions are sometimes spread over four lines. Comments after code are padded by hand to different columns. Include lists are not in alphabetical order. Long calls are wrapped well before the width used elsewhere. Every edit brings whitespace noise into review and starts arguments about layout. I want one uniform style applied everywhere, including the numeric up-down tests, with no change in behaviour.

The numeric up-down test file is a good sample of the drift. The `config` member wraps its `std::make_unique<TConfigController>` call early, with the arguments on a second line. `Click` is a one-statement helper written over four lines. The case tables in `TypingKeepsTheShapeOfANumberWithTwoDecimals` and `LeavingTheEditTakesTheTypedValueWithinTheLimits` declare their `Case` structs on a single line. Their trailing comments are padded by hand to line up. The `QContextMenuEvent` construction aligns its continuation under the open parenthesis. The other sources show the same mix: the `TConfigController` constructors, `ReadArray`, the lambda in `TNumericUpDown`'s constructor and the `Place` template in the screenshot test. None of this is wrong, but nothing makes it consistent.

The cause is simply that no single layout has been enforced. Each author wrapped and aligned by taste. Fixing this file by hand would not stop the next edit from drifting again. So I would rather apply one rule set mechanically to every source and test in the same pass. That is why the settings form test, the config controller header, the up-down control source and the screenshot test change along with this file. Reformatting only this file would leave the rest in the old mixed style.

The style I am settling on has a wide column limit; the longest reflowed lines run to roughly 120 characters. Continuations use a fixed extra indent instead of alignment to the bracket. When a call fits after a break, its arguments go on one continuation line. Short functions and constructor initializer lists sit on one line when they fit. Trailing comments get a single space before `//`, and the `template<typename T>` header joins its declaration. Includes are sorted alphabetically, so `transport/cominterface.h`, `QPixmap` and `windowscolor.h` move to their sorted places. Struct bodies always break, so each `Case` gets its members on lines apart from its braces.

I need to watch one edge case. In the typing table the formatter packs several cases onto one line. In the typing table this moves comments: "a third decimal is refused" now ends a line holding three cases, and "no exponents" sits beside the `x1y2` case as well as the `e5` case it describes. The data and the test loop stay exactly the same, so behaviour does not change. But a reader now has to know which case each comment refers to. The limits table keeps one case per line, so its comments still sit next to their own case. In the settings form test the edit-name table goes the other way, from packed columns to one pair per line. I accept these results rather than adding per-table exceptions, which would weaken the point of one uniform style.

Nothing else has to change in logic. The sorted include order should be harmless, because these headers probably do not depend on being included in a particular order. I still need to build to confirm that. The string literal in the settings form test now has `.arg(portA, portB)` on its own continuation line, which changes no text.

The existing tests are the check. The typing and clamping tables, the pop-up step menu test that writes `Increments`, and the settings form expectations must all pass unchanged. A second formatting pass over the result should produce no further edits. That is what shows the style is stable.